When saving a recording fails, the user today sees only "Could not open the Wave file" or "Could not write the Wave file". The message gives no reason, such as a missing folder or a full disk, and says nothing about what ended up on disk. After a write error in the middle of a recording the user cannot tell whether the file is usable or how much of the recording it holds. The messages should give the system's reason, and after a failed write they should say how many seconds the finished file keeps and that it plays up to that point.

The two failure paths end in fixed strings. SaveWave1Click shows "Could not open the Wave file" when writer_.Create fails. FinishOutput shows "Could not write the Wave file" when writer_.Finish returns false. RecordStep calls RecordFailed with one of two literal texts, one for a write failure and one for a full file. The writer keeps the reason for a failure, and I want to surface it through writer_.Error(), which I am assuming returns the system's text for the failure. The Recorder test now expects strerror(ENOENT) after a missing folder, which points that way, but I still need to confirm how the writer fills it. The writer also knows how many data bytes it finished with through DataBytes().

I want one helper that builds the write-failure text, so FinishOutput and the recording path say the same thing. It takes the reason from Error() and converts DataBytes() to seconds using Format().ByteRate, with 1 as a fallback so an unset format cannot cause a division by zero. The seconds go into a small buffer with snprintf at two decimals. I am replacing RecordFailed(const char*) with EndRecording(bool full) instead of passing the text in, because the failure text has to be built after Finish(), when DataBytes() reflects what was actually kept. For the same reason EndRecording refreshes state_.RecordedBytes after finishing. A full file keeps its fixed wording, since there is no system error to report. The open failure just gains the reason in parentheses. The header declaration changes to match.

Tests need updating. The Recorder test should pin the exact open text built with strerror(ENOENT). The dialog test can only check the prefix, because the reason depends on the platform. A further test should probably force a write failure mid-recording and check that the message names the kept seconds and that RecordedBytes equals the writer's final byte count.